When a field book workbook is imported, text chainage cells that carry stray whitespace are wrongly rejected. A cell such as "540" followed by a tab, a trailing blank or a pasted line end should count as chainage 540, just as a plain "540" does. Today such cells are left out and counted as "not a chainage", and their levels reach no section. Whitespace around a chainage should be ignored. A cell whose number has real text after it, such as "540" then a tab then "TBM", should still be no chainage, so that no level is ever filed under the wrong section.

Today `sheetChainage` trims the cell with `vb::Trim` and trims the leftover unit the same way. It also trims the metres part and the fraction part with it. It then rejects the cell unless the unit is empty or "m". The sample that fails is a text cell like "540" plus a tab. Probably `vb::Trim` drops only blanks, the way Basic's Trim does, so the tab stays in the unit. A unit that is a tab is neither empty nor "m", so the cell comes back as std::nullopt. The import then leaves it out, counts it, and All Update puts its line into no section. A leading tab breaks the dashed form the same way: the text with "-" is returned as it stands, tab included, so it names a section that does not exist.

The fix is to treat any whitespace around a chainage as none of it. I will use `QString::trimmed()` on the cell and on the unit, which removes blanks, tabs, CR/LF and other Unicode spaces. Once the cell itself is trimmed, the dashed branch can return `t` directly, and the metres part `c.left(lead.end)` needs no further trim. The fraction after the point still needs trimming, because "540." followed by a tab and "5" should read as 540.5. The other route would be to strip only tabs and line ends before the existing `vb::Trim`. That keeps the VB semantics but leaves odd cases such as a non-breaking space before "m". `trimmed()` covers them all in one rule that is easy to state.

The line between "whitespace around" and "text after" must stay sharp. Only whitespace at the ends goes, and then the unit test is the same as before. So "540" with a tab then "m" is a chainage, but "540" with a tab then "TBM", "0+540" with a trailing tab, and "540" with a tab then "mm" all stay no chainage. A cell that is only a tab becomes empty, and "cp" with a tab is still "CP". A dashed text with slashes and surrounding whitespace, like a tab, "02/540" and a blank, becomes "02-540".

The header comment on `sheetChainage` should say that whitespace around the cell is dropped, and give the tab examples both ways. The transfer message for bad chainages should also match the import message. It should say "a chainage is written like 02-540 or 540" instead of only "like 02-540", because a user who sees 540 rejected elsewhere needs to know that plain metres are fine. The transfer test that expects the old wording has to follow.

The unit table for `sheetChainage` needs cases for each whitespace form: trailing tab, trailing blank, tab plus blank, a leading tab with CR/LF, a tab before "m", a fraction and the dashed and slashed forms with whitespace, "cp" with a tab, a lone tab, the rejected "540" with a tab then "TBM", "0+540" with a tab, "540" with a tab then "mm", and a non-breaking space before "m".

At the window level, the workbook test for cells that are no chainage should gain text rows. A leading apostrophe makes `writeBook` write them as text cells, so the whitespace really reaches the importer. The rows are "540" with a tab, "560" with a blank, "580" with a tab and a blank, "600" with a tab then "m", and "02-620" wrapped in tabs. The Chn column should read 00-540 through 00-600 and 02-620, with their RLs. After each All Update run, those sections should exist with their ground levels, while 00-000 keeps its readings. The station-notation test should gain "540" with a tab then "TBM". It then expects five cells left out (A2 to A6), six empty Chn cells, and no section 00-540.